If `--profile` points to something that can never be written, such as an existing file, orvex still starts and only fails later when it tries to save configuration. It should refuse at startup, exit with 1, and print a message that names the profile and says how to fix it.

Right now main parses options and returns 1 with the exception's text if parsing fails. After that it goes straight on to the run. Nothing checks that the profile folder can hold configuration. ConfigStore keeps its files under the profile's "config" subfolder and only discovers a problem on its first write. By then commands may already have run, and the user gets an error far from its cause. I want ConfigStore to create that folder up front, including the profile itself when it is missing, and throw if it can't. Reusing its create_folders path keeps the rule in one place instead of writing a separate writability probe in main.

In main I'll call this right after option parsing, in its own try block. On failure it prints "the profile …" with the path and the reason, tells the user to pass a writable folder, notes that a missing folder is created, and returns 1. A missing profile must keep working, so the check creates the folder rather than rejecting it. The runner test should write a plain file where the profile folder would be, run orvex with `-c`, and expect exit 1 with output starting "the profile".